The INI header comment still calls the skin store temporary, to be swapped for the framework's in-memory INI class once platform/vcl has one. That class now exists but behaves differently, so a swap would break skins. The comment should say why the store stays, and a test should prove bracketed entry names round-trip.

The comment above TskIniFile says sections and keys compare without case, values are trimmed, ";" starts a comment and writes keep existing order. It then presents the store as a placeholder that skin code reaches only by name, so replacing it looks like a one-line change. Now that TMemIniFile is in platform/vcl/IniFiles.h, that promise invites a swap, and the two classes differ where skins care. TMemIniFile edits a settings file in place: it keeps every line and comment, and the first of two same-named sections wins. The skin store treats a repeated header as one section, rebuilds the text on write with CRLF and a blank line after each section, drops comments, and refuses only line breaks or "=" in a key.

The sharpest case is a section name holding "]". Entry names from a skin become section names, and the framework refuses them, so a skin that loaded would fail to save. Read cost matters too: the framework scans the text for every read, while the skin store reads parsed sections. I am rewriting the comment rather than changing code. A test reads a SKINCONTROLS entry "a]b:button" with its "[a]b]" section and fontheight 20, writes it, reads it back, and checks the IDName and FontHeight.